Battle and field models currently draw themselves through their own Draw methods. That ties the model data types to OpenGL and to wherever their textures happen to live. I want drawing moved out of the model classes into the render layer, with textures supplied by the caller. The battle drawing tests, the fuzz harnesses and the viewer scene should all draw through that path. The tests must keep pinning the same results: the X mirroring, the Y-offset negation, the rotation order, the children hanging along −Z, and partial frames falling back to the rest pose. The viewer's placement of models must not change.

Today the battle draw tests build a TBattleModel, call model->Draw() and read pixels back. They check that file x = −8 lands at screen −8 and that a lowered pose's offset shows up negated with x mirrored. They check that rotations turn about Y, then X, then Z at 4096 a turn, and that children hang along −Z of their parent. The scene painter and the fuzz harnesses call Draw() the same way on field models, battle models and individual parts. Draw lives on the model, so the model has to know about GL and about texture names.

I want a free-function drawing layer, with DrawBattleModel, DrawFieldModel and DrawPart taking the model and a texture set. That keeps the model types as plain data, with posing (PoseFrom, WalkPartPass) still on the model side. Texture lookup becomes a lookup by texture pointer in a set the caller owns. I could instead give each model a texture member, but that keeps GL state inside the data. An explicit argument also lets tests pass an empty set and lets the viewer share one set across models. ShowCrosshairs moves with the drawing code, since only drawing reads it.

The empty set is an edge case. The test models are all vertex-coloured, so an empty TTextureSet member on the fixture is enough. A group that is textured but whose TexIndex is outside part.Textures skips the bind, as before. In the scene, state.Textures may be null, so I fall back to a static empty set rather than dereferencing it. The scene already has a local DrawFieldModel that rotates and lifts the model, and that name now collides with the new free function, so I rename the local one to DrawPlacedFieldModel. While there, the magic 15 lift and the 0.04 battle scale become the named constants ViewerLift and BattleViewerScale. Their values probably should stay 15 and 0.04, and that needs checking in the conventions header.

Other callers have to move too. Both fuzz harnesses need a TTextureSet filled with textures.Add(model) before drawing. One harness's part loop calls DrawPart with the same set. Any other Draw() callers across the project still need a look.

For the tests, I change only the call, so every existing pixel expectation stays as it is. That pins the new path to the old behaviour: the mirroring, the negated Y offset, the Y-then-X-then-Z rotation order, −Z child placement, and a frame with fewer rotations than bones still drawing the extra bones unturned. The fixture needs the render header and a NoTextures member.